When the main window is resized very small, the splitters push the code panel's sash themselves, and that forced position gets stored as the user's chosen code-panel height. Making the window large again should bring back the height the user dragged. The window should also not shrink below what the notebook and panes need.

Right now onSplitterSashChanged stores uiDisplayCodeHeight or the options panel size on every sash-changed event from either splitter. A splitter also sends that event when it repositions the sash on its own, for example when a small frame squeezes its panes. So a squeeze overwrites the height the user picked, and growing the window afterward keeps the squeezed value. I only want to store a sash that the user dragged. The splitter sends sash-changing events during a drag, so I'll note the splitter's id in a draggedSplitter member when one arrives. The changed handler then ignores any event from another id and clears the member before it handles the event. onSize also clears it, because a resize never finishes a drag, even one that lost the mouse.

Separately, I'll give the notebook a minimum size and set a minimum client size for the frame, so that neither the panes nor GTK's tabs collapse. The existing sash test now has to send a changing event before its changed event. A new test should do a real drag, squeeze the window, enlarge it again, and check that both the stored height and the sash come back. It should also check that a drag past the bottom leaves the notebook at its minimum height.